Once evaluation weights change, each search thread's pawn-structure cache keeps its old scores. This happens when a personality file is loaded, when a single parameter is set, or when the personality is switched off again. Positions whose pawn entries were cached before the change go on being scored with the old weights until those entries happen to be overwritten, so evaluation quietly disagrees with the current settings. After any change to the parameter set, every thread's pawn cache should give exactly the same scores as a freshly built one. A test should prove this.

Today probePawns indexes the table by the low bits of board.pawnKey. It recomputes the slot only when the stored key differs. A PawnEntry holds scores computed from evalParams at fill time, but nothing records which weights it was filled under. After installParameters or setParameter rewrites evalParams and rebuilds the derived tables, a cached entry with a matching key is returned unchanged, carrying the old weighting of terms such as isolated, doubled and backward pawns. Each thread in the pool owns its own pawnHash, so the problem reaches every thread. Clearing just one table from the code that changes parameters would not fix it.

Walking the pool's threads and clearing their tables at every change point is one option. But the parameter code has no reference to the pool, and it would mean writing into tables that belong to other threads. Instead I'll keep a global counter of parameter changes, parameterGeneration, which installParameters and setParameter each bump after rebuilding. Each PawnHashTable remembers the generation it was filled under. probePawns compares the two and refills the table with empty entries when they differ. That keeps the invalidation lazy and local to the thread that owns the table, and any future cache of evaluation terms can follow the same scheme. Changes happen between searches, so a relaxed atomic is enough. Clearing 65536 entries on the first probe after a change is a small one-time cost.

One edge case matters for correctness: an emptied entry must not match a real pawnKey. The code after the reset already recomputes whenever slot.key != board.pawnKey, so I'm relying on a default-constructed key not equalling a position's pawnKey. That still needs a look for the all-zero case. Piece values are also held as incremental material sums on Board, so a changed PawnValue only shows up on boards set up after the change. The test therefore sets each position up anew before comparing.

The test should fill three threads' tables under the default weights, using a few hundred positions from seeded random games for varied pawn structures. It then applies three changes in order: loading a personality file with large pawn weights, setting PawnValue, and loading an empty personality path. After each change, every thread's table must score each position the same as a new table. At the end it removes the temporary file and restores the default parameters so later tests are not affected.